An entity of the application's entity base that the rendering context shows as a figure cannot be moved by the context today. The host needs to move such an entity's figure by a CGmTransformation and have the views redraw it in its new place.

The context already has TransformGeometry, which takes an SPAtransf, finds the entity's item, transforms it, calls ContentChanged on the scene and pops a display suspension. Entities shown as figures become a CDsItemsFigure group bound to the entity, and the host describes their movement with a CGmTransformation rather than an SPAtransf. So I am adding a Transform overload that takes that type and hands it to the figure group's own Transform. I am not widening TransformGeometry for this.

I look the item up with FindDsItem and dynamic_cast it to CDsItemsFigure. An entity with no figure group, or with no item at all, returns quietly: nothing moves and the scene is not touched. When the group does move, ContentChanged marks the scene changed, so the views probably draw their whole picture again. This needs the DsItemsFigure and GmTransformation includes, plus a declaration in the header.

The test should check three things. After moving the group down by 40, the line's pixels appear on the lower row and not the old one. Display flag 15 is cleared after the move. For an entity that is not shown, the flag stays set.